Merging large Intel HEX inputs with kdmerge is slower than it should be. Every record is copied piece by piece into the merge output, even when the line already comes out exactly as written. Output should stay byte-for-byte the same, but long stretches of canonical lines should reach the stream with far less copying.

Today MergeOutput buffers everything smaller than its 1 << 20 byte buffer. Spill writes text straight to the stream only when it is at least the buffer's size; otherwise it flushes what is buffered and copies the text in. The copier is being reworked so that unchanged lines are handed over as long runs taken straight from the reader's buffer. Copying those runs into our own buffer again is wasted work. So I want a Put that takes any piece of at least kDirectWrite (4096) bytes and writes it directly. Smaller pieces still go through Append, so short runs keep batching.

Spill gets a direct flag. It still writes whatever is buffered first, so the output stays in order. Once pieces of 4096 bytes and up bypass the buffer, a megabyte of buffering is more than needed, so I am dropping the default to 1 << 17. Append, EndLine and Flush keep their behaviour.

A test should pin down four things:
- Mixed small appends and a big Put come out in the right order.
- A Put just under 4096 bytes is buffered, and one at exactly 4096 bytes is written directly.
- A failed write still makes Flush return false.
- The merged file's bytes match what the old path produced.